When a button or field handler in one of the screens fails, or the cleanup in a screen's done() fails, the error is caught and reported. But the report has no tie to the window whose code failed, so it may appear detached from that screen or over the wrong one while several windows are open. I want every screen's guarded handlers and close-time cleanup to report failures against the window that owns them. The goals, measurements, security, strategy list and reference windows should all behave this way, so that users can tell which screen went wrong.

Right now every slot in GoalsWindow except updateGoalButtons is wrapped with controls::handler taking only a lambda: printClicked, insertClicked, saveClicked, deleteClicked, resetClicked, closeWindow, goalChanged, syncYearArrows, stepGoalYear, and the goalSpin valueChanged hookup in the constructor. done() runs onClose through controls::guarded, also with just a lambda. The wrappers catch a failure and report it, but they only receive the callable, so they have nothing to hang the report on. That is the cause. The lambdas capture this, but that capture is hidden inside the closure and the wrapper cannot reach it.

The fix is to have handler and guarded take the owning widget as their first argument, and to pass this at every call site. I'd rather be explicit than have the wrapper guess at the window. Guessing from the active window or the sender is unreliable inside done(), while the dialog is tearing down, and it says nothing for signals that come from data sources rather than widgets, such as goalsSource rowsChanged in the strategy list. Since every caller already sits in a member function, passing this costs nothing.

This is a signature change, so every caller across the controls users has to move together. That means the measurements, security, strategy list and reference windows, and probably any other screen I find when I build. I'll grep for both helpers so none keep the old form. Some lines get longer, so I'll wrap the goalIdEdit and goalYearArrows connections. The goalsSource changed connection calling updateGoalButtons stays a plain unguarded lambda, as it is now. Inside done(), the closed_ flag still stops onClose from running twice. The guarded call still returns before controls::Screen::done(result), so the window is alive when any report is shown.

A test should throw from a wrapped handler and check two things: the report is parented to that screen, and the exception does not escape the Qt slot. Another test should throw from onClose during done() and confirm that Screen::done still runs and the dialog still closes.